Whenever a check lists missing libraries, it builds each binding's class name and library path in full in memory, however long it is. A map file with a very long library path can therefore make a run in little memory fail where the next real run would not. I want such strings read from the map file only as far as their quotes show, and the JSON to give their whole length. For that, every class name and library path a walk hands out must say where its bytes start in the file, not only the ones too large to hold.

Today tFieldReader fills offset in tStreamedField only for strings it does not hold. Every held class name or library path gets offset 0, so nothing downstream can find its bytes in the file again. The snapshot sink is about to keep any string longer than filter.longestHeld in the file rather than copying it, even one the reader held. The census will then read only a short prefix through prefixOf. Both steps need a true offset for held strings, and offset 0 would point them at the start of the file.

I want each held string to carry its real position, counted the way offset() counts, probably the same way consumed advances; that still needs a look. I note the record's start as consumed before any take. The class bytes start 4 bytes in, after the class length word. On the fast path, where the whole record is read in one go, the path starts at recordStart + classEnd + 4: past the class and past the path's length word. When the class is copied into asideClass, the offset still points at the class bytes in the file, not at the copy. Where the path is read after earlier takes, consumed already sits at its first byte, so I use it before take(pathLength). The held length stays the trimmed size, whether up to the first NUL or without the written terminator. So a prefix read from the offset gives the same bytes as the held view. Strings that are not held keep going through passString unchanged. I also update the field comment to say the offset holds whether the string is held or not.

A test should pin this down: a long held library path, one the snapshot keeps in the file, must quote the same prefix as the held bytes, with libraryBytes giving its full length. The same goes for a class name on both the fast and the aside paths. The prlimit dump test checks a temporary file that is too large to load.